The package check thread begins reading the setup file the moment the package's cabinets are known, so it competes with building the wizard's first page, and that first page appears slowly. The first page should go up with nothing of the package read. The check should run while the user reads the following pages. A damaged package must still be caught before the install page writes anything, including when the first page is the ready page.

Today StartPackageCheck records the path and cabinets in TheCheck and immediately calls platform::StartWork, and StartCheckingPackage calls it from PrepareSetup before the first page exists. Reading the package at that moment is what slows the first page. PackageCheckVerdict returns true when nothing was started; otherwise it waits for the work and logs the verdict once. My plan is to split the setup from the launch. PreparePackageCheck stores the check with a new prepared flag. A parameterless StartPackageCheck launches it only once, and only if one is prepared. BtnNextClick calls it, since leaving the first page means that page is already on screen. I won't use a timer or paint message. Next is a clear, cheap point, and a repeated call costs nothing.

The verdict now calls StartPackageCheck itself, so a check that never got going still runs when the verdict is asked for. That covers silent installs, where PrepareCheckingPackage asks at once, and a wizard whose first page is the ready page. The verdict stays true when nothing is prepared. The package_check test should show that preparing sets nothing pending, that starting does, and that the damaged verdict is reached both ways. The page-flow test should cover a ready-only wizard and a welcome-then-ready wizard.